When a camera fails to initialise its sensor, closing it still switches the chip's field-of-view mode back to capture. This touches hardware the driver never adopted. A camera that did not open should leave its chip alone on teardown: no window switch, no exposure, no frame delivered.

Right now the CDevice destructor stops preview, stops recording and joins stray workers. Then, if sensor_ exists and channel_.IsOpen() is true, it takes the IO lock and calls SwitchFieldOfViewMode(FVM_CAPTURE). The constructor returns early when InitializeSensor() fails, but sensor_ may already be set by then and the channel may be open. So the destructor issues the window switch to a chip the driver never took over. Testing sensor_ alone can't tell "built" apart from "initialised". Resetting sensor_ on failure is probably unsafe, because other teardown paths may still expect the object to exist.

I'll add a bool, sensorReady_, default false. It is set only after InitializeSensor() reports success, and the destructor checks it before the window switch. The member is declared next to sensor_. A test should open variants that fail to initialise (indices 10 and 11) and check that the simulator's delivered-frame count stays at zero.